Two slash-path cleaners exist today: one private to the embedded file server, and a second, slightly different one behind request-path cleaning in the http layer. Keeping both means any fix or behaviour change has to be made twice and the two can drift apart. I want a single lexical path-cleaning routine in the http layer that both places use, with no change to what either caller produces.

The embedded file server has a private `cleanPath` that behaves like Go's path.Clean. It handles rooted and relative paths, keeps leading ".." for relative input and returns "." for an empty result. The http side has `cleanSlashPath`, which always builds a result starting with "/" and simply drops ".." when there is nothing left to pop. The general one is a superset, so I'll move it into the http namespace as `cleanPath`, declared in the header next to `percentDecode`, and delete both private copies. The header comment will give examples: "//a/./b/../c/" becomes "/a/c", "" becomes ".", and "a/../.." becomes "..".

I need to confirm that nothing changes for the callers. `cleanRequestPath` always passes a path starting with "/". With rooted input, ".." at the root is discarded, the parts list never holds "..", and the output is never empty, so it matches the old behaviour. `fileServer` also prefixes "/" before cleaning. Tests should cover rooted and relative inputs, "/.." becoming "/", the empty-input case, and `cleanRequestPath` still adding back a trailing slash.